The rule for a y/n answer (only a lowercase y means yes) is written out separately in more than one place. The basin name's 8-character limit is hard-coded in the cut-name warning, apart from the field that holds the name. Each rule should be stated once, so that the dialogue, the strict-script reader and the warning cannot drift apart.

Today `asked` in the dialogue checks `(data.*answer.asked_after)[0] == 'y'`. The strict-script reader's `asked` checks `taken[i].starts_with('y')` on its own. Both encode the same rule in different forms. `warn_of_a_cut_basin_name` compares the typed line against a literal 8 and also prints "at most 8 characters", while the real width is that of the `bsnme` FixedText.

I'll put a `says_yes(std::string_view)` next to `Answer` in the answers header and call it from both readers. I'm choosing `starts_with` over indexing `[0]` because it stays defined on an empty view. The limit comes from `decltype(RunData::bsnme)::kLength` as `kBasinNameLength`, so the check and the warning text follow the field's width. In the same pass I'll pull the pause text into `kPauseLine`/`pause_answer` for the same reason.

The prompt line "saug 8 char max" still spells the number, and it has to stay verbatim, so I leave it. Tests should pin the following:
- a blank answer reads as no;
- "Y" reads as no;
- a 9-character or blank-containing name warns, with the message naming the limit;
- an 8-character name with no blank gives no warning.